Opening the main window (Frm1) is slower than it should be. The constructor builds every panel up front, including the registration panel and the question editor, even though many sessions never open them. It also paints the maker's banner in code each time. The window should come up with only the home screen and menu, and each panel should be made the first time the user opens it. A panel opened after loading must still show the current theme's captions and values, so users see no difference apart from a quicker start.

Right now `Frm1`'s constructor calls `buildRegistrationPanel` and `buildQuestionEditor` next to `buildSettingsPanels`, and `load` binds both of those panels without any check. I am moving the first two to build on first use. `Command1` will go through `openRegistration`, and `load` will bind a panel only if its fields already exist, checked through `Text11` and `Text21`. I am also replacing the drawn banner with a picture built into the program. This test file was written when every panel existed as soon as `load` returned, so several cases now reach widgets that may not exist yet.

The cases fall into two groups. The first group reads registration-panel labels, such as the test that checks `SkinLabel1` against the theme name and the plain-text format of `SkinLabel1`, `SkinLbl` and `WordLabel`. These need the registration panel opened with `Command1` after `load`. The other group drives the settings buttons `Command65`, `Command67` and `Command68`. For these I click `Command9` first, which is how a user reaches the settings. The settings panels are still built in the constructor for now, but opening them the user's way keeps these tests valid if they become lazy later. The test that clicks `Command67` and then expects `Frame9` to show clicks `Command1` before `Command9`. Probably the theme change writes into registration-panel labels, so that panel has to exist before the theme changes. I still need to confirm exactly what that test touches.

One edge case matters most. These tests open the registration panel after `load` has run, so `load`'s guarded call to `bindRegistrationPanel` skips it. `openRegistration` therefore has to bind the panel itself the first time it builds it. If it does not, `SkinLabel1` would come up empty instead of showing the theme name. Opening the panel a second time must not rebuild it or bind it twice; that needs a look in `openRegistration`. The read-only-medium test and the disk-full test keep their order: the settings click happens before the trigger or the full disk is set up, so the failure they target is still the one that gets hit.

Other tests need the same treatment. The combo-box and `SkinLbl` cases elsewhere need a `Command1` click, and the accessibility sweep's factory has to open every panel or it will silently check fewer widgets. The tests here should pin down that a panel opened after loading shows the theme's captions, and that the settings actions still behave the same when reached through `Command9`.